Several accessibility and panel-walk tests open the meeting page with the same three steps: join it, show its window, then activate that window. The steps are copied into fixture helpers and into individual tests across more than one test file. Each copy can drift, for example by forgetting to activate the window, and then focus and keyboard checks fail in confusing ways. I want one shared way for these tests to get a joined meeting page that is visible and is the active window, the way a keyboard or screen-reader user first meets it.

Right now the panel-walk fixture's helper that opens a host meeting page calls openJoinedPage, then shows page->view()->window(), then calls activate on it. The same sequence is written out inside HostView_SharePickerFileTabAndItsPermissionPopOvers, MemberView_WindowAndMemberListWithoutHostActions and OwnShare_PickerAndFloatingToolBarByKeyboardAndBus. Another test file repeats it as well. openJoinedPage belongs to the shared service-test fixture. It only navigates into the room, waits for StateInRoom and settles. It does not make the window visible or focused, so every focus-sensitive test has to remember the last two steps itself.

I'll add openShownPage to the shared fixture, next to openJoinedPage. It will call openJoinedPage, show the window, and activate it through AccessibilityWalk::activate, so that fixture now includes the AccessibilityWalk support header. I'm not changing openJoinedPage itself, because tests that don't care about focus probably still want a page that is joined but never shown. Each call site then replaces its three lines with one call. The fixture helpers in both panel-walk style files just return openShownPage(). The tests keep the MeetingViewController pointer and continue as before, for instance by setting focus on shareBtn.

There is one thing to watch. The unqualified activate these files call today may be a fixture member, or it may be the same AccessibilityWalk function. I need to confirm it is the same call so behaviour doesn't shift. No new assertion is needed. The existing walks already depend on the window being active, and they should pass unchanged.